The active mailbox's colour needs to reach the document root as a style property. Today the only way to set root attributes replaces the whole pending root change, so a mailbox colour and an appearance change made in the same loop turn overwrite each other. Each owner should be able to set its own root properties, with changes merged into one patch. Repeating a value should send nothing.

Right now setRootAttributes compares against root_, stores the new value, and assigns it wholesale to pending_.root. A second caller with a different concern, such as the mailbox accent colour, has no way in. If I simply had it call setRootAttributes with its own property, it would replace the appearance owner's pending root and also its remembered root_. The comment says the client applies each name it receives and keeps the rest, so a patch only has to carry what changed. That lets me merge. I will add a pendingRoot helper that emplaces pending_.root on demand. setRootAttributes will then overwrite the pending attributes and upsert its properties by name instead of replacing the whole struct. A new setRootProperty will upsert one property and track the last value per name in its own map, rootProperties_, so repeats are dropped.

For the upsert I will write a small setProperty over the vector of pairs. It keeps insertion order, though that does not matter for the test, which compares JSON objects. A test should cover the property and attributes set in one turn arriving as one patch with both properties, a repeated value sending nothing, and a changed value sending only that property.